When a downloaded software update is handed to the desktop's opener (xdg-open and the like) and that opener fails, for example because the desktop has no handler for the package type, the application has already quit. The person is left with no installer and no running application, and never learns why. The application should stay running in that case, show its main window and a message that includes the opener's exit code, and leave no package or script behind. When the opener keeps running and shows the installer, the application should still quit, and it should not wait for the installer to finish.

Today `onDownloadFinished` treats a true return from `Installer::start` as success. It logs "Software update started" and calls `onQuitApplication` right away. Only a false return, meaning nothing was launched at all, keeps the application up and shows the warning. A launched opener that then exits with an error still counts as success, so the application is gone before the failure happens. The cause is that `start` reports whether the process was spawned, not whether the opener handed off.

I want `start` to take a completion callback that fires with ok/why once the opener's fate is known. It fires with failure if the opener exits non-zero. It fires with success if the opener is still running after a short grace period, because a long-lived opener has presumably shown the installer and the application must not wait for the whole install. The director's success and failure branches move into one `onInstallerOpened(bool, QString)`. A synchronous false from `start` goes through it as well, so both paths behave the same. The callback captures a `QPointer` to the director because it can fire after the director is destroyed. The error text comes from the opener and is now interpolated into rich text, so it gets `toHtmlEscaped`. The grace period needs a setter so tests don't take long; the test calls it `setOpenerWaitMs`, and 0 presumably restores the default. The failing opener's exit must also clean up the downloaded package or script.

The test puts a fake `xdg-open` first on PATH, with no launcher override, and skips on macOS, where the opener is a script runner. With "exit 3" it expects exactly one message containing "exited with code 3", no quit, a visible main window, and an empty update folder. Rewritten to "sleep 3" with a scaled 200 ms wait, a second check must quit once without adding a message. The test then restores PATH and the wait.